Tool scripts can already answer the next message box with msgbox=, but nothing can answer a colour-picker dialog. When a tool opens ChooseColor, a script either stalls or has to click its way through the common dialog's controls. I want a script step, color=R,G,B, that answers only the next colour dialog with OK and that colour, so the program receives exactly that RGB value. Any later colour dialog stays open for the following steps to handle. Malformed arguments, such as the wrong count, non-numbers, values outside 0..255 or trailing fields, must fail the script with a clear reason.

The builtin step table in the script runner maps words like msgbox, click and key to handlers. stepMsgBox stores an answer in ToolScript_State() that the box responder uses once. Colour dialogs have nothing like that. The test harness dialog also has no way to open one, so there is nothing to exercise either. I'll follow the msgbox pattern closely. It already gives the "answer only the next one" behaviour that scripts depend on, and it keeps the colour pick as a standalone step. Bolting it onto click or another step would be clumsier.

The new state field is colour_answer, with -1 meaning no pending answer. It holds the colour as 0x00BBGGRR, the same layout as RGB() and COLORREF, so the hook can write it straight into rgbResult. stepColour parses with sscanf using "%d,%d,%d%c" and accepts only a return of exactly 3. That rejects "0,128", which gives 2, and "a,b,c", which gives 0. It also rejects a trailing ",4", because %c consumes the comma and the count becomes 4. Each component is then range-checked against 0..255, so "0,256,0" fails with "expected R,G,B, each 0..255". The dialog hook that already handles boxes must see a pending colour_answer, end the colour dialog as OK with that colour, and reset the field to -1 so a second dialog is left alone. I still need to check where that hook recognises dialogs and wire it in there.

In the test program, MainProc gets a "colours" button, kIdColours = 508, placed beside "greyed". Pressing it opens ChooseColorA twice with CC_RGBINIT | CC_FULLOPEN and an initial RGB(1,1,1). That initial value lets a wrong answer show up as a different value rather than as zero. Each result goes into g_seen.colours: rgbResult on success, -1 on cancel. Seen needs the new vector, and the include for platform/user/choose_color.h has to come in for CHOOSECOLORA.

The test AnswersOnlyTheNextColourDialog runs "color=0,128,255;click=508;click=2;ok" and expects a result of 1. It also expects colours to equal {RGB(0,128,255), -1}. This pins down three things: the first dialog gets the scripted colour with OK, the channel order is right (a swapped R/B would show), and the answer is consumed once. click=2 then hits the second dialog's Cancel, IDCANCEL. Each bad argument should make Run return 2, the same failure code the other step tests expect. I use SCOPED_TRACE so a failure names the input.

One edge case: if a script sets color= and no dialog follows, the pending answer could leak into a later run. Probably the per-run state reset already covers it, but I should confirm that colour_answer is reinitialised to -1 there along with msgbox_answer.